When a project's job comments were edited by hand and are not well-formed rich text, they go straight into the generated report. Examples are a stray opening brace, several unmatched braces, or extra closing braces after the editor's text. The word processor then can open a broken report or drop later sections. Such comments should appear in the report as the plain text they hold, one paragraph per line. The rest of the report, its thrust table and picture included, must stay intact. The end-to-end report test should cover these cases.

Today the report writer passes the job comments through untouched. The editor always stores them as balanced rich text, so splicing them into the document works. A comment typed by hand into the project file can leave a group open or close the document's own group early. Then everything after the comments is swallowed or cut off. The unit-level fix decides whether the comment is balanced rich text and escapes it line by line otherwise. Its rules are pinned in a separate table test. What is still missing is proof that a real report built from such a project opens in the word processor with every section present.

So in the runner test I take the first example project and make variants of it. Each variant replaces only the text between "JOB_COMMENTS\r\n" and "END_JOB_COMMENTS\r\n". This is better than writing new projects from scratch because everything else stays valid and matches the examples. I use three shapes: a single open brace, three open braces, and the editor's header followed by three extra closing braces. Each carries the phrase "Spalling at the crown", and for these stems I check that the converted text contains it. The existing checks on the thrust rows and the first-page picture size then confirm that nothing after the comments was lost.

Appending these projects moves the special-name project from the last position. The final assertion on bridge_name therefore has to index back past the hand-comment entries rather than use reports.back(). I also assert that the start offset is before the end offset, so a missing opening marker fails clearly instead of producing a garbled file.